The comments on EncodeSymbol read as if every code is made by walking the tree from the leaf up. In fact the tree keeps each slot's code, and that walk runs only in a case weights of at most 0x8000 never reach. The documentation should state the real behaviour once, in one place, so readers are not misled.

Right now EncodeSymbol has two comments, and they pull against each other. The block above the function says a code is the path from root to leaf, walked from the leaf up so the bits come out reversed, with the slots kept for the update. Inside the body, a second note says the tree keeps every slot's code and the walk serves only codes too long for it. The code agrees with the inner note: it looks up the leaf through h.prnt[symbol + T] and, when h.depth[leaf] is at most 32, writes h.code[leaf] with w.Put. Anyone who reads only the header comes away with the wrong idea of the common path.

I'll merge the two into one header comment. It will lead with the stored code and explain that the depth bound makes the upward walk unreachable in practice. It will keep the remaining facts: the reversed bits, the kept slots, and the path buffer sized for any tree. Then I'll delete the inner note. The code itself stays untouched, so only comments change and no test is needed.